Every time a train is taken over, or its sounds are bound again after a timetable action, the driver's cab pops up the same warning about sound files that cannot be played or that lie outside the program folder. Each such file should be reported only once for the locomotive file that names it. A file the locomotive newly names should still be reported. Another locomotive naming the same file should get its own report.

In `SoundsLaden` I walk the sound slots of `lok.Sounds`. Whenever a file is refused because `leavesFolder` says it leaves the folder, or `DataError` rejects it, I push a line into `unspielbar`. That vector then probably becomes the single message. Nothing remembers what was already said, so every reload repeats the whole list. The cab-binding code already reports files outside the program folder only once per cab. I'll reuse that same idea here: a member `unspielbarGemeldet_` of type `GemeldeteDateien`, keyed by `lok.Dateiname` and the sound name. A small `melden` lambda asks `erstmals` before adding a line. Both refusal paths go through it, so neither can drift from the other. Keeping the record in the object, not in `TLok`, means it survives when the train is rebuilt.

Several edge cases need covering. Locomotive file names can differ only in case, and those should count as the same file. That is probably handled by `GemeldeteDateien`, but I should check. A locomotive with nothing new to report should show no message at all. The header comment needs updating to the new behaviour.

The test should pin down four things:
- Three loads, including one with a case-changed `Dateiname`, give one message.
- A newly named slot gives a second message listing only the new file.
- A different locomotive naming the same file gets exactly one message of its own.
- Playable sounds still load.